The renewal tests do not run on Windows, and they never exercise a folder path containing accents or spaces. A Windows user's documents can live under something like C:\Users\José Núñez\Documents, so the tests should run on Windows and cover that kind of path. The code that builds renewal folder names must keep working there.

Right now TestRenewal keeps its working files in a plain QTemporaryDir, so its paths are always ASCII. The folder-name check also builds a dangling symlink with QFile::link, so that the name "(2)" counts as taken and NextRenewalFolder has to skip to "(3)". On Windows, QFile::link makes a .lnk shortcut instead of a symlink. The taken name would then be the .lnk file, not the exact folder name, and the test would probably fail. The shared test helpers now provide AccentedTemporaryPattern, and the sibling tests use it for their QTemporaryDir, so I'll use it here as well.

For Windows I'll occupy the "(2)" slot with an empty ordinary file written by WriteTestFile, and I'll check that the write succeeded. This still tests what matters: a name taken by something that is not a folder is skipped. Elsewhere, the dangling symlink stays. I'll update the comment to say a file stands in on Windows. The assertions stay the same: NextRenewalFolder must return "(3)", and NextPreviousFolder must still give "Anteriores/2026-03-14" relative to the folder, even under the accented temporary path.